When `kvn controlla` runs on a terminal, its progress line can land between a file's "NAME: N record" header and that file's verdict or problems, which garbles the report. The progress line also omits which file is being checked. The report should read cleanly, with progress shown before each file's lines, naming the file.

Today, in the non-JSON path, the report writes "nome: N record" to stdout as soon as it knows the count. The progress display then keeps redrawing its carriage-return line while the records are read. After that comes either "  nessun problema" or each problem line. Before a problem line it clears the progress with Linea->Pulisci, but the header is already out. So on a shared terminal the progress text sits between the header and what follows it. I don't want to suppress progress. Instead I'll hold the header in a member string and prepend it, via std::exchange, to the first problem line or to the verdict. That way it goes out exactly once, together with its first line. JSON output is left as it is.

The Avanzamento label also becomes "controlla " plus riga.Mostra(nome), so the user can see which file is being checked.

The test should run controlla on the 20000-record file, with one fake terminal serving as both stdout and stderr. The output should begin with "\rcontrolla <path>: " and end with "<path>: 20000 record\n  nessun problema\n".